Before applying an update we look for installed files that are held open, but this search works out on its own which archive entries and deletion lines belong to each part and where they land. Applying, verifying and restart replacement each do the same work separately. The held-file search should always name exactly the files that applying the part will write or delete, so the two cannot drift apart.

Today FindHeldFiles takes each part whose VChk passes and walks every archive entry. For each entry it calls ProbableTargetOf, which matches the "add\", "rep\" and "pat\" prefixes plus SectionPrefix against the entry name. It then walks the deletion list, strips SectionPrefix and checks that the rest is non-empty, contained and existing. ApplyEntries, VerifyEntry and ReplaceAtRestart each parse entry names in their own way. When one of those rules changes, the held-file list can silently diverge from what is really written. So I want one planned list of targets per part, each carrying its kind, entry index, relative path and whether it is contained, and every step should consume that list.

Here, entry targets go through ProbableTargetOf with the planned target. Delete targets are tested only when contained and present in TargetFolder. The EntryName and RunUpdate includes go away. The old code also skipped empty relative deletion paths, and I still need to confirm that the planning keeps that rule. A test should show that, for a mixed archive and deletion list, the files reported as held match the ones applying would touch, and that entries outside the target folder are never tested.